Every open container keeps its whole header area, including the FAT, in memory for as long as it is an input, even while its stream is closed. With many inputs this memory adds up. The header area should be freed while the file is closed and read back, unchanged, when it is reopened.

A FatSlot holds raw pointers into the header buffer: entry and first_entry. If the buffer is freed and read again into a new allocation, both pointers go stale. The slot already stores the offset of its own entry. It also needs the offset of its first entry, so that take_back_header_area can rebuild first_entry as area plus that offset. Every place that builds a FatSlot therefore has to fill in this sixth field. In read_container a slot is its own first entry, so the value is the slot's own offset. In extend_fat_in_memory the new slots point first_entry at header + owner->entry_offset, so the value is owner->entry_offset. The test fixture in make_file also needs the field.

let_go_of_header_area recomputes first_entry_offset from the pointers anyway. Filling it in when the slot is built still keeps the stored value correct from the start. extend_fat_in_memory dereferences header directly, so it probably must only run while the area is held, with the stream open. That needs a look. While I am here, I am dropping the unexplained extra 256 bytes on the slot, subfile and name-index allocations. Before that, I have to check that nothing reads past slot_count or live.size().

A test should close and reopen an input, including one whose FAT was extended in memory. It should then check that each slot's entry and first_entry point at the same offsets in the buffer that was read again.